The HTTP test server can't yet fake a ranged reply that claims the file is shorter than it really is. It also applies the stated-length fault only to range requests. We need both: a 206 whose total is a given size, and a wrong Content-Length on plain 200 answers. That way the client's handling of these lies can be tested.

Today `respond` sets `end` to `size`. For a ranged `ShortRange` fault it cuts `end` to `from + fault->bytes`. The Content-Range total is `size`, or `*` for `OpenEndedRange`. `StatedLength` goes through `spoiled`, so it fires only when the request is ranged. I'm adding a `StatedTotal` kind. For a ranged request it clamps `end` to `min(size, fault->bytes)` and reports that same `end` as the total, so the header reads as a consistent but shrunken file. I'll compute the total once into a string. Then the 206 line stays readable and `OpenEndedRange` still wins with `*`. I'm also loosening `StatedLength` to check `fault->kind` directly, so 200 replies carry the wrong length too. That matches the reworded enum comment.

One edge case: if `fault->bytes` is at or below `from`, then `end - 1` comes before `from` and the range is nonsense. Tests should keep `bytes` above the start. They should pin the exact Content-Range for `StatedTotal`, and check that `StatedLength` misstates the length on an unranged request.